The HTTP server gives a client the full idle timeout to deliver a request, so a client that connects and sends nothing, or trickles its headers a few bytes at a time, holds a connection for as long as an idle keep-alive one. New connections and requests already under way should have to deliver their headers within a separate, shorter header timeout. Kept-alive connections waiting between requests should still get the idle timeout. Also, when the process runs out of file descriptors, accepting should pause and report the failure once rather than repeatedly, then resume and serve the connection that was waiting.

Today each read in the session arms the stream with `idle_timeout_seconds` and then calls `http::async_read` for the whole request. That one deadline covers everything: waiting between requests, receiving headers and receiving the body. A brand-new connection that sends nothing, or one that sends a partial header line and stalls, therefore stays open for the whole idle window. With a generous idle timeout, a handful of slow clients can tie up connections for a long time.

The session needs to tell the idle wait apart from header delivery. A connection that has already been answered and has nothing buffered is idle. It should wait the idle timeout for its first bytes, using a plain `async_read_some` into the buffer. Once bytes arrive, the headers are read with `async_read_header` under the shorter header deadline. After that the body is read under the idle deadline again, so large uploads are not cut off. A fresh connection, or one with pipelined bytes already in the buffer, goes straight to the header phase. I track "answered any" with a flag that `onRead` sets. An EOF during the idle wait has to become `end_of_stream`, so the normal close path runs. A request with no body that is already complete after its headers must skip the second read. I prefer this to shortening the idle timeout overall, because that would drop legitimate keep-alive clients. I also prefer it to a single read with a timer that changes mid-flight, which Beast's composed `async_read` does not allow cleanly.

The limits struct needs the new header timeout field. Its default and any configuration that sets it still need a look. The test also relies on the client helper exposing its native handle, sending raw bytes and reporting whether the server closed the connection. I need to check whether those already exist in `http_client.h`.

The descriptor problem is in the accept loop, not the session. When `accept` fails because the process is out of descriptors, the loop probably retries at once and logs each failure, which spins and floods the log. It should back off, log one "accept failed" message for the episode, and keep retrying until a descriptor frees up. Then the pending connection in the backlog is accepted and served normally. I still need to look at the server's accept code to see how it handles errors now.

The first test uses a header timeout of 1 second and an idle timeout of 60 seconds. It sends nothing, then a partial header line, and each time expects the server to close. Each client's reads are capped at 10 seconds, so a server that keeps the connection open fails the test rather than hanging it. Then a kept-alive client makes a request, sleeps 1500 ms, longer than the header timeout, and must still get its second answer. That pins down that the idle wait between requests does not fall under the header deadline.

The second test sends the default spdlog logger to a string stream. It then lowers the soft descriptor limit to at most 512 and fills every free slot with `/dev/null`. It frees one slot for a bare client socket, connects and sends a `Connection: close` request. After 500 ms it frees 8 descriptors and expects the response body `/waited`. Finally it counts exactly one "accept failed" in the captured log. The helper restores the limit and closes the held descriptors on destruction, and the old logger is put back afterwards, so other tests are not affected.